The comm port interface and its callers mix naming styles. Methods like SendRequest, ClosePort and LineLostFault are capitalised, and the status-word check is called by the unclear name statecomchk. The interface and the polling code should follow the project's lowerCamelCase convention so the code reads consistently.

PollingCycle does two things with oddly named calls. runMonitorJob calls statecomchk(m_shared) after a Status read. goOffline calls com->LineLostFault() and com->ClosePort() on the CommComponent. The base interface declares almost everything in PascalCase: SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, LineLostFault, ReplyTimeout, ReplyWord and the line getters. The setters are already lowerCamelCase, for example setReplyTimeout and setFrameMode. I am renaming the whole interface to lowerCamelCase and doing it in one step. If I did only part of it, the setter/getter pairs and the overrides would stay mismatched. The status checker becomes checkStatusWord, which says what it does.

Because these are virtual overrides, every implementation must be renamed together: SerialCommComponent, SharedLineCom and probably others. If one is missed, its override specifier fails to compile, so the compiler catches it rather than a silent hidden override. Comments that mention OpenPort and the other old names need updating too. All callers across the project still need a search, including the definition of statecomchk. Behaviour does not change. The existing tests just need the new names and should pass unchanged, mainly that goOffline still reads the line-lost fault before closing the port.